When the radio answers the identity request late, by more than the repeat interval, the answer arrives together with the answer to the repeat. An update with that delay at every connection must still finish cleanly and leave both flashes matching their images. Nothing checks this today.

The SeqOverPty tests already run the driver against a radio over a real pty with injected faults, but none makes the identity answer late at every connection. The driver repeats its request after 100 ms, so a 150 ms late answer lands after the repeat has gone out, and two identity answers then arrive back to back. The driver probably has to take one and ignore the other rather than treat the extra bytes as a broken exchange. That needs checking, and it has to hold at all three connections, not just the first.

I add one Late fault on "ident" for each pass 1, 2 and 3 through its nth field, so each connection gets its own delay. I use real time and real termios here because a simulated clock would hide how the bytes actually bunch up. The test should pin the exact event order (EvConfirmUpdate, EvUpdatingCpu, EvUpdatingDsp, EvCompleted), that exactly three faults were injected, and that the flashes equal the images.